In the help body editor, Escape, the Close button and the window's close box silently throw away whatever was typed. Leaving a changed body by any route other than Save should first ask whether to save the changes, drop them, or keep editing. When the session ends, the changed body should be kept, as if Save had been pressed. This matters because an accidental Escape currently loses work with no warning.

Today VorrakEditor is a plain QDialog. Save accepts and Close rejects. Escape and the close box also end in reject, so a changed body simply vanishes and the opener never takes it from bodyEdit(). The only hook that all three non-Save exits share is reject(), so I am overriding it as a public slot. I prefer that to patching the Close button, a keyPressEvent and closeEvent separately, since any of those could be missed. When the body is unchanged, reject() keeps its old behaviour and asks nothing. When it is changed, it asks "The body was changed. Save the changes?" Save accepts, Discard rejects, and Cancel leaves the editor open with the text. At the end of the session there is nobody to ask, so I keep the body as Save would.

The header comment needs to say this. The tests should pin down several cases. An unchanged Close asks nothing. Close then Discard is rejected and the text stays in the edit. Escape then Save is accepted. The close box then Cancel stays open, and a later Save is accepted.